When a template opens a document in a new MDI frame, a program's handler of what the frame's activation tells it (such as the switch to the document's menu) may close that frame. OpenDocumentFile then returns a pointer to a document already deleted with the frame. The caller should instead learn that no document was opened. A document that stays listed should still be returned.

Once CMultiDocTemplate::OpenDocumentFile has a frame, the frame owns the document and its view. It goes on to the initial update, where making the frame visible activates it. Activation switches the MDI child's menu and tells the program, and a handler may close the frame. The function still returns pDocument without checking. Destroying a frame can delete its document, so the caller probably gets a dangling pointer. I'll hold a CWndWatch on pFrame across that work and look at it afterwards. If the frame is gone I return nullptr, unless m_docList still finds the document, because a document with other views can outlive one frame. The watch has to be taken before the try block. The catch path that calls DestroyWindow and rethrows needs no change.

This only works if the callers also stop after activation. InitialUpdateFrame has to return right after ActivateFrame if the frame went, rather than touching pView. CMDIChildWnd::Create must return FALSE after MDIActivate kills the child, and OnSetFocus must stop after Default(). Tests running under the freed-memory guard should close the frame from a handler of the menu's controls in four ways: by opening a document through its template, by making a visible child, by focusing the child, and by clicking its view. Each case should expect no read of the freed frame, and the open should return nullptr.